In a network game, every player gets the mission's side of the same index, whatever start row they picked. The troops are then retagged from the network tag range, but the mission's aims and events still name units and items by the tags in the mission file. Aims such as "destroy this unit" or "collect this crate", and events that remove an item, end up pointing at nothing or at the wrong object. A network mission should give each player the side of their start row, with its units, items, aims and limits. Every aim and event should still name the same object after retagging.

At present the network setup loads the mission, generates it, and then lays the network kits on top through CreateNetworkTroops, which only knows the troops, field, object control, players and button library. Nothing maps mission sides onto the players the net link seats, and nothing tells the retagging code about the mission header. So the aims and the events in the header, in the units and in the items keep the file's tags while the objects carry new ones from NET_FIRST_TAG. That is the cause of the broken aims.

I add two things to the scenario interface. The first is a GiveSidesToPlayers method, fed a playerOfSide table from the net link before GenerateMission runs. Doing it in the header first means generation itself puts units, owners, aims, limits and events under the right player, with no moving of objects afterwards. The start rows stay put, so a player given side s plays from side s's row. The method returns -1 and changes nothing when no mission is loaded or the table is not a permutation of 0..7. A duplicate player would merge two sides, so it must be refused.

The second is an optional MISSION_HEADER* parameter on CreateNetworkTroops, defaulting to nullptr so existing callers keep working. It records each mission object's file tag before retagging, then rewrites each reference exactly once, looked up from the old tag, so a new tag is never taken for an old one. Tags that name nothing that was made, such as a unit brought in later, keep their value. A destroyed aim may name an item by its view's tag, so the map views must carry the new tags too. Tests should pin down the refusal of a non-permutation and a sides swap that moves units, owners, limits and aim players. They should also check that aims and item-removing events follow the new tags, and that unknown tags stay.